When a box asks for the module right after the last one in an image, the download tool rejects the request as invalid and the download ends in error. A box may send exactly this request once it holds every module, so the request should be accepted. The tool should send nothing and wait for the box's next request, such as reason 5. A request for a position past the image's table should still be refused.

ApplyRequest currently accepts a moduleId only if it is below image.moduleCount. The one exception is the start request for module 0 in an image with no modules, which resets currentModule, blockNumber and moduleOffset and returns DsmccOk. So a request for module 3 in a three-module image gets DsmccInvalidRequest, and so does a request for 29 that comes after a window. Yet the table really has kMaxModules slots, and the slots past moduleCount are simply empty. I'd rather draw the line at the table's capacity than special-case "moduleCount exactly". That covers the old empty-image case, the module-after-the-last case, and any later empty entry in one branch. It records the requested moduleId as currentModule, and it must also zero windowCount so that no stale window from an earlier request lingers.

Tests need to change as well. The case that treated module 3 as invalid goes away, and 30 stays invalid as the first position past the table. A new test covers a first request for 3 and, after a real window, a request for 29. In both, nothing is sent, and the following reason 5 ends the download with DsmccOk and no pending input.